From the search dialog (検索) a user can find a stored document, open it, or open its folder. But to correct or delete it they must close the search, open 訂正・削除 on its own, and pick the same file again by hand. That is slow, and it is easy to pick the wrong file. Correcting a document should be possible straight from a search hit. The correction dialog should open already on the chosen document, with its fields read back from its name. When the user is done, the list of hits should reflect any correction or deletion.

CKensakuDlg has a row of buttons next to the hit count: フォルダを開く, 索引簿(CSV)に出力 and 閉じる. A double-click opens the document. OnOpenFolder gets the selected hit through CurrentHit and posts kNothingChosenMessage when nothing is selected. CCorrectDlg, however, takes only an Environment and a parent, so the user always has to choose the document inside it through OnChooseDocument. That is why the search cannot pass a document along. I'll give CCorrectDlg an optional third argument, the stored path, defaulting to empty. When it is not empty, the constructor calls ShowDocument at the end of its setup. That is the same path the chooser probably takes, so the date, company and other fields fill in the same way. Existing callers do not change.

In the search dialog I'll add a 訂正・削除 button before フォルダを開く and turn off its autoDefault like the others. OnCorrect follows the OnOpenFolder pattern. With no hit selected it posts the same notice and returns. Otherwise it builds CCorrectDlg on hit->path and runs it through m_env.modal.RunModal, so tests can queue a handler. Afterwards I call Search() without conditions. I can't easily tell whether the user corrected, deleted or cancelled, and a corrected or deleted file has moved, so the old hits could point at paths that no longer exist. Running the search again is cheap and always correct. I also must not keep the hit pointer past the modal run, because the search replaces the hits. I only use hit->path before the dialog runs.

The test should click the button with nothing selected and expect "一覧から書類を選んでください。". Then it selects the row and queues a handler for fmb::CCorrectDlg. That handler reads the stored, date and company fields and cancels, and the test then checks that they match the chosen file's name. Finally the rows should be the same after the search runs again.